When a bound line editor receives text that its field can never store, the value is lost. This covers a malformed date, an amount with more than two decimals, or text containing control characters. An error box appears with a bare message such as "'13/45/2026' is not a valid date", and the box snaps back to the old value, so the user has to retype everything. The message should name the field as the screen labels it, and the typed text should stay in the box for correcting. Text boxes should also tell the user when typing reaches the field's width, and read-only boxes should look read-only.

Today DbEdit::Commit takes the typed text and hands it straight to Field::SetText through FieldLink::Apply. Any refusal comes back through Report, and the editor shows the field's value again. For a bad date or too many decimals that replacement throws away what the user typed. The message carries no field name either, so on a form with several dates the user can't tell which box is meant. focusOutEvent simply commits, and on failure focus moves on regardless.

I want to check the typed text before it reaches the field, using a helper that knows which texts can never be stored. On a refusal I report a message prefixed with a caption and return false. The text stays as typed and stays marked modified. A value the data module refuses for business reasons, such as a negative amount, keeps today's behaviour. The caption comes from FieldLink: an explicit one set by the screen, else the field's display label, else its name. That way the grid and forms can name fields the way their labels do.

Focus handling needs care. Reporting opens a message box, which takes focus and re-enters focusOut. A reporting_ guard stops that nested commit from reporting twice. Losing focus to another window or to the box itself must not report again, so the ActiveWindowFocusReason case returns quietly when the text would be refused. When the user really leaves a box that still holds refused text, focus goes back to the box, but only while it is visible. For width I add a keyPressEvent that hints when a paste or printable keystroke would go past maxLength, and a tooltip stating the limit. MarkReadOnly paints a read-only box with the window colour and is exported for other screens. Tests should pin the exact captioned messages, that the text is kept, that the field is unchanged after a refusal, that a later valid value commits, and that the width counts characters rather than bytes.